The render benchmarks still install the animation cache and effect manager through the old global service setters. The render code now takes these from its own import table, so the benchmarks need to go through that table. Otherwise they may time code that finds nothing installed.

The benchmark file installs the two objects through ServiceOverride with GetAnimationCache/SetAnimationCache and GetEffectManager/SetEffectManager. It does this for BM_AnimatedObjectWrite and for BM_ParticleSystemTick. The render module is moving to a per-module import table, RenderImports. The tests and fuzz helpers that go with this switch to ImportOverride<&RenderImports::animations> and ImportOverride<&RenderImports::effects>. If the render code reads from RenderImports, the old setters probably no longer reach it, and the benchmarks would run against an empty slot. So I swap both overrides to the matching RenderImports members, include Render/RenderImports.h, and drop core/ServiceOverride.h.

I keep the same scoping as before. The override object lives for the whole benchmark function, and that matters for the effect manager, because prototypes are registered with it after installation. The fuzz harness still keeps some ServiceOverride entries alongside the new imports, so callers outside render may still use the old services. That still needs a look, but nothing here depends on it. A benchmark run that builds and ticks without null lookups is enough to confirm the wiring.